Three things are wrong in frame rendering. Every window of a frame rebuilds its camera hierarchy by walking the whole world again, though the set of camera-visible objects is the same for every window. A frame rendered after an interlaced one can inherit the earlier interlace state, so its interlace setting no longer follows whether "-d" was given. Scenes that request radiosity or photon maps render without them and give no sign of it. I want each window's build to stop repeating the world walk, the interlace state to be correct for every frame, and one warning per run for each missing feature.

Today beginRegion deletes the old primary hierarchy and builds a new HierarchyNode from world_ with the HIER_CAMERA kind, so every window re-scans the whole world list. That scan gives the same result for every window of a frame, and only the pixel window differs. So I'll keep a collected set of camera objects on FrameRoad, fill it at the first window, and give HierarchyNode a constructor that builds from that set plus the window bounds. This is cheaper than caching whole hierarchies per window, and the window-specific build stays as it is. The set points at world objects, so it must not outlive them. I clear it at the start of render, when a new world list arrives, and in deleteHierarchies next to the other roots. I still need to check that the hierarchy code gives the set a ready test and a way to empty it.

For interlace, render sets interlaceActive only when interlaceCount is non-zero and never sets it back to zero otherwise. A frame without "-d" after one with it therefore keeps the stale value. I'll set it to 0 next to the rowStep reset before the interlace check.

Radiosity and photon maps are not built yet. Refusing the frame would be harsh, so it still renders, but the user gets a RIE_UNIMPLEMENT warning when radiositySteps is positive or photonsWanted is set. Two member flags limit this to once per FrameRoad, which I take to be once per run; that lifetime is worth confirming.

Tests should render frames in sequence with the "-d" override at 0, 4 and 1. They should check that interlaceActive equals the count, that rowStep is the count or 1, and that only a frame without the override writes the memory display. Another test should render with both features requested over repeated frames and expect exactly one warning each, with the image still produced.